The layered soil file and the multilayer soil table are read through a fixed-size line buffer, so a line longer than that limit is probably cut off or misread. Every line of these files should be read whole, whatever its length, as other readers in the project now do.

Both `read_layered_soil_file` and `read_multilayer_soil_table` allocate a `std::vector<char>` of `kLineSize` and work through a raw `char* line` into it. Every line they read must therefore fit in `kLineSize` characters. A wide soil row, or one with many layers, probably arrives truncated or spills into the next read, and the error then shows up far from its cause. The other readers (low spots, hydromet period, time-series index, stream maps, channel hotstart, point sources) are moving to the growable `text_line`, which holds the whole current line. I make the same swap here rather than raise `kLineSize`, since a larger limit only moves the edge.

`text_line` still converts to a C string where the parsing code needs one, as the `strncmp(line, ...)` calls elsewhere rely on. I still need to check that the `next_line` lambda, which captures `line` by reference, and the word parsing into the 32-byte `word` accept it unchanged. Any message that prints the line through `%s` needs `line.c_str()`. A test should feed a soil line longer than `kLineSize` and confirm it parses completely.